The translation tests for input events are split across three near-duplicate cases. One covers keys, one covers mouse buttons, and one checks that events sent anywhere other than the saver window are ignored. That last check only tries one key press and one left click against a plain object, and only the key press against a null target. Releases, Alt-combinations, moves and the other buttons are never checked there. I want one compact test where every sample input is checked at the window and at both other targets, and where each failure names the input that caused it.

Right now `TranslateEvent` is covered by three tests on the `Translate` fixture. The key test sends Escape, A, Alt+A and a key release to `window`. It expects message 256 with wParam 27 for Escape, 256 with 'A' for A, 260 for Alt+A, and nothing for the release. The mouse test expects 512 for a move, 513, 516 and 519 for left, right and middle presses, and nothing for a left-button release. The third test sends A and a left press to `plainObject`, sends A to a null target, and expects nothing each time. Each test builds its own events, so the same key press is written out twice.

The gap is in that third test. "Only the window counts" is a rule about every input, but it is checked for two events, and the null target for only one. If a later change made, say, an Alt key press or a mouse move get translated for the wrong receiver, nothing would catch it. Folding the three tests together fixes that for free. Once every input is a row in a table, the loop can ask all three receivers about every row.

I'll build the events once as locals, because they have to outlive the table. I'll shorten `QEvent::Type` with a local alias so the constructors stay readable. Each row holds a name, a `QEvent*`, the expected message, and the expected wParam. I'll use 0 as the expected message for "no message". That lets releases sit in the same table as presses, and the check becomes a comparison of `e ? e->message : 0u` against the row. I considered a separate boolean for "translates at all", but no real message here is 0, so the extra column would only add noise. I also considered keeping the three tests and just adding the missing cases to the third one. That would repeat the event setup a third time, which is the duplication I want gone.

wParam only matters for keys. A mouse row stores 0 there, and the loop checks wParam only when a result exists and the expected value is non-zero. That works because every key row that produces a message has a non-zero code (27 or 'A'). It would break if someone later added a key whose expected wParam is 0, so the field's comment should say it is checked for keys only. The message column carries the Alt distinction (260 against 256), so Alt+A keeps the same 'A' wParam as the plain A row.

`SCOPED_TRACE(c.name)` goes at the top of each iteration. Without it a failure in a loop just points at the shared line, and I'd lose the per-case clarity that separate test names used to give. I'll also add a short comment above the test: each input delivered to the window becomes its message, or none, and delivered anywhere else it becomes none. The `mouse` helper stays as it is. The `VirtualKeys` tests below are a separate concern and I won't touch them.

After the change the test should pin down four things. Each listed input produces exactly its expected message at `window`. Key presses carry their virtual-key code. Key and button releases produce nothing. Every row, the releases included, produces nothing at `plainObject` or at a null target. Together that keeps the old assertions and adds the other-target checks for the Escape, Alt+A, move, right, middle and release rows, plus the null-target check for every row except A.